When a scanner icon is removed while its request is still with the link worker, the icon's destructor blocks the GUI and waits for the worker to let go of the message, for up to the remove-wait interval. If the worker never lets go, the message is simply leaked. With a silent scanner, each reply already takes the worker a second, so deleting icons stalls the network window. Removing an icon should return at once. Its message should still be freed, but only after the worker is done with it, and never under the worker.

Today FlameIcon owns everything. It holds the IconPoll, the IconLink, the CommMessage as a unique_ptr, the four cycle timers (555, 556, 558, 559), the registration flags, the StepGuard against nested steps, and the three data window pointers, and it draws as well. Its destructor closes the data windows and withdraws the message. It then spins until the worker releases the message, for at most Intervals::removeWait. If the worker still holds it after that, the destructor leaves the message allocated on purpose rather than free it under the worker. So removing an icon in the middle of an exchange costs the GUI thread a wait, and sometimes a leak.

The cause is that ownership of the message stays with the icon, even though only the port knows when the worker has finished with it. The fix is to let the port take ownership at the end. I plan to add CommPort::retire, which takes the unique_ptr, puts it in the queue's retired list and wakes the worker, so the queue frees it once it is no longer in use. withdraw keeps its effect, but I will move it into a shared markWithdrawn helper, so retire can presumably mark the message the same way before it is queued. The queue's retired list and retiredCount still need checking on the worker side. I must confirm that the worker frees a retired message only after any exchange in flight has completed.

I could simply drop the wait from the current destructor, but the icon would still be the one deciding when to free. While I'm here, the header also needs thinning. I will move the poll cycle into an IconCycle that owns the IconPoll, the message, the link and the cycle timers. IconLink probably moves with it into IconMessage.h. The data windows move into an IconDataWindows that holds the factory. FlameIcon keeps the drawing, the blink timers, clicks and dragging. It forwards address(), poll() and message() and delegates pollStep() to IconCycle::step(). IconCycle is created as a QObject child of the icon, so its timers, which keep their object names, still turn up among the icon's children for the tests. In core, IconPoll is changing in step. Assignment and request tracking move behind assignment_ and requests_, and prepareMessage no longer resets a pollKind_ of its own.

There are several edge cases. The port may be closed or reopened, since link.port() is asked afresh and can return nullptr. In that case there is no port to retire to, and the cycle probably has to free the message itself, which is only correct if no worker still holds it. I need to look at how a closed port lets go of its messages. Destruction order also matters. m_dataWindows is a member and is destroyed before the QWidget base deletes the IconCycle child, so the cycle's destructor must not reach back into the data windows. A message that was never registered can be freed directly. Steps that arrive through a nested event loop must still be skipped inside the cycle.

Outside this file, the FlameIcon source loses all of the cycle code. The CommPort and queue gain retire and the retired bookkeeping. The existing test that destroys an idle icon can no longer expect the queue to be empty immediately afterwards. It has to wait for the count to reach zero, and then check that nothing is left retired.

A new test should make scanner 1 silent and wait until the message is queued, no longer pending and still at COMM_NONE, so the worker is in the middle of an exchange. It then destroys the icon. Right after that, the port should still hold the message as retired, unless the port's totalErrors shows the worker has already finished with it. Finally the test waits until the retired count reaches zero, and then checks that the queue count is zero. That pins down both things at once: the destructor did not wait, and the message is still freed.